Layer channels are inflated in one piece today. The whole compressed channel is read into memory and the whole channel is decoded at once, even when a caller wants only one band of rows. For very large documents this makes peak memory grow with the channel size. Callers need to pull the inflated bytes of a zlib stream a piece at a time, and skip pieces they don't need. Every deflate backend has to support this. A damaged, short or over-long stream must still be reported as a failure.

Right now the only inflate entry point is zlibDecompress, and it wants the whole compressed buffer plus an output buffer of the full expected size. In the libdeflate backend it calls libdeflate_zlib_decompress once. The library cannot stop partway, so it cannot inflate incrementally. The shared interface still has to exist here, because the ISA-L backend inflates in a fixed working set and can give out pieces. So the libdeflate version does the next best thing. On the first read it drains the Input callback in 64 KiB chunks into a packed vector and inflates all of totalSize into an owned buffer through the existing zlibDecompress, which keeps its checksum and length checks. Later reads copy bytes out with memcpy, or just advance when out is null. The buffer is freed once produced reaches total, or on failure. workingBytes reports sizeof(Impl) plus totalSize, so callers can budget memory honestly for this backend.

Edge cases. A request longer than what remains returns false, and so does any read after a failure, because it is sticky. A zero total still drains and inflates the stream on the first read. In this backend a bad stream fails on the first read, not the last, and that still meets the header's contract. Tests should feed the input in small chunks and read in odd-sized pieces, skipping some of them, and check the bytes match. They should also confirm that every malformed-stream case makes the piecewise inflate fail too. I need cstring for memcpy. The channel decoding that uses this also still needs a look.